The Vol04 page test carries its own copy of the scaffolding that every page window test needs. It sets up a temporary drive with a "prog" folder and moves the working directory there. It resets settings and start state, installs message box and modal dialog handlers, accepts the restore-settings dialog, creates the app windows and tears all of it down again. The Vol02, Vol03 and Vol15 tests repeat the same code with small drifts. I want the Vol04 test to use one shared setup so the copies cannot diverge further, while its checks stay as strict as they are now.

Today the Vol04 fixture derives straight from the test framework and does everything itself. Its SetUp makes "prog" and "Work" on drive 'P' and switches the working directory to "prog". It calls ResetSettingsToInitialValues and ResetStartStateWords. It installs a message box handler that keeps the word after the last space of each caption, records the text, calls an optional onBox and answers YES or NO from answerYes. It also installs a modal handler that clicks btnRestoreSettingsOk on TfrmRestoreSettings, records every dialog pointer and defers to an optional onModal. Then it creates the app windows, activates frmMain and clears the logs. TearDown destroys the windows, removes the handlers and restores the working directory, in reverse order. The file also defines its own C lookup template and its own Items, Enabled and Click helpers.

The Vol02, Vol03 and Vol15 tests hold nearly the same block, and it has already drifted. Vol03 guards the rfind result against npos. Vol15 keeps whole captions, skips the restore dialog in its modal log and adds extra setup before the windows exist. I am moving the common part into a shared pagewindow::PageWindowFixture in tests/ui/PageWindowFixture.h, with a pagewindow::C for widget lookup. The per-file choice would be to keep small local helpers, but that leaves the real risk, the order of handler install and teardown, duplicated. A base class with SetUp and TearDown, plus hooks such as BeforeWindows and OtherModal for Vol15, covers every variant I can see.

For Vol04 the only local setup left is the extra "Work" folder. It goes in the constructor, which passes 'P' to the base, so the folder exists before the base SetUp runs. SetUp calls the base and then takes frmMain->Page04. The fixture has no TearDown of its own, since it installs no extra platform handlers. Add and W stay local because they are specific to this page. Items, Enabled and Click go away, and I expect the base to supply them with the same meaning. Vol04 uses them heavily, so I need to check that Items still returns Lines built from pagekit::ListItems.

Two test expressions change with the shared interface. The yes/no switch becomes an answer value set to plat::IDNO or plat::IDYES instead of a bool. The modal log records dialog class names rather than pointers, so the help and examples check becomes one comparison against "TfrmAltalanosHelp" and "TfrmExamplesCreateFolders". That drops the separate size assertion and the pointer comparisons, and with them the need for the examples header. The frmAltalanosHelp->GetTopic() check of 6 stays. By class name the order and identity of the dialogs are still pinned, only by type rather than by instance, which is enough here because each form is a singleton.

On captions, the old Vol04 code used rfind(' ') + 1 with no guard. For a caption with no space, npos plus one wraps to zero and yields the whole caption. A guarded trim in the base therefore behaves the same, and the expected "40040" and "40041." captions should be unchanged. The restore-settings dialog was logged in modals before, but modals was cleared at the end of SetUp. Whether the base logs it or not, the test clears modals before the clicks anyway.

What the tests must still pin down is unchanged behaviour. A NO answer to Clear All keeps both folders and a YES clears them with exactly the two expected captions. Help and Examples open in that order with help topic 6, and restoring a profile refreshes the lists. If all the existing Vol04 cases pass on the shared fixture, the extraction is sound.